The viewer opens only the script named on its command line, and always at the start with no entrant followed. To check or show a particular moment of a tournament, I have to open the file and then move the slider and choose an entrant by hand every time. I want `--position P` and `--follow N` options so the viewer opens at that position, clamped into the slider's range, following that entrant. An N outside the entrant table should follow nobody. A value that is not an integer should be refused with a clear message before any window appears, and `--help` should list both options.

Today the main window keeps the raw argument list it was built with. When it is first shown, FormShow asks ScriptArgument for the first argument after the program and, if that is not empty, calls OpenScript with it. That is all the command line can say. There is no notion of options, so a dashed word is simply taken as the script path. Nothing can set a starting position or an entrant to follow.

I want to parse the command line once, before any window exists, into a small result. That result either holds the accepted arguments (the script, an optional position and an optional follow) or holds an error text. main then either refuses the command line or hands the accepted part to TFormView, which stores it in place of the string list. I could leave the list in the form and parse it in FormShow, but a refused value would then surface only after a window had been made, and the refusal needs to happen first. The information-option parser already answers --help and --version. I will add both options there with value names P and N so the help text documents them. The real values still come from the arguments as the viewer reads them, which on Windows are split by its own rules.

The parsing rules need to be pinned down exactly. Each option works in the separate form and in the equals form, before or after the script. An explicit sign is accepted, so "+5" means 5 and "-3" means -3. Values beyond the int range are saturated to its bounds rather than refused. A word such as "end", or an empty value after "=", gives "invalid value '…' for --position: not an integer". An option that ends the line without a value gives "missing value for --position". A dashed word that is not one of the two options, such as "--positions", is still taken as the script, as it is today. Options with no script are accepted and leave the script empty.

In FormShow, nothing beyond the open happens when the script is empty or OpenScript fails. Otherwise the form follows the entrant first and then sets the slider position, so the position asked for is the last thing applied. I expect SetSliderPosition to clamp into range and Follow to treat an out-of-table index as following nobody, so the window needs no bounds checks of its own. That still needs a look in the session code.

The refusal should read like the tools do. It prints "ostrel-view: <error>" plus a pointer to --help and exits with 64. On Windows the program is windowed and has no console, so the same message goes through ShowApplicationError instead of stderr.

The existing tests that build the form from an argument list, or that read the script argument, have to go through the new parse. A table test should print each parse result as script|position|follow, or as the error text, to cover the cases above, including the saturated values 2147483647 and -2147483648. A start-up test should open a five-step script with position 3 and follow 2, and expect both the current position and the slider value to be 3 and the followed entrant to be 2. With position 99 and follow 4 it should expect the position at the slider's maximum and the followed entrant at -1. Finally, a process test on the offscreen platform should check that --help mentions "--position <P>" and "--follow <N>", and that "--follow two" exits with 64 and names the invalid value on stderr.